The sources in this table export/verification area follow no single layout. Some short functions sit on one line and others don't. Braced initializer lists are written two different ways. Long calls run well past a reasonable width, and trailing comments are padded into columns that break whenever a line changes. That makes diffs noisy and reviews slow.

I want one consistent layout applied to these files so they all read the same and future edits stay small. Behaviour, messages and SQL text must stay exactly as they are.

Right now this file, which locates object names inside CREATE statements and rewrites them, mixes layouts. ehBranco and nomeSql are one-line functions with the body on the same line as the signature. Most other functions put the brace on its own line. EsquemaTabela::comandos writes its initializer list as QStringList{criacao}. The calls to tabela_interno::executa in leEsquema break right after the opening parenthesis and hang the arguments on the following lines, with contexto and the binding list sharing one line. Several ErroInterno throws and the return in qualificaComando are single lines far longer than the rest of the code. The members of Posicoes have trailing comments padded into one column, so adding a field means re-padding every neighbour. The sibling files share the same habits: a class brace on the class line, an inline constructor initializer, and arguments aligned under the opening parenthesis.

The cause is not a bug. The code has simply been written without one enforced style. So the fix is purely mechanical, and I want to apply one set of rules everywhere rather than touch up individual spots by hand. Hand fixes would drift again.

The rules I'm settling on are these. Function bodies always start on their own line, even one-liners. Class braces go on a new line. Constructor initializer lists start on their own line after the colon. Braced lists get inner spaces, as in { { QStringLiteral(":t"), tabela } }. Continuation lines use a fixed indent instead of aligning under the open parenthesis, which keeps wrapped calls from drifting right. Long expressions break before the binary operator, so a wrapped concatenation or assignment starts its continuation with + or =. Trailing comments are not column-aligned, which is why the Posicoes comments lose their padding.

I prefer these over the alternative the code itself half-suggests, which is keeping parenthesis alignment with a wider limit. Parenthesis alignment is what produced the deeply indented argument blocks in temColuna and integridade. A fixed continuation indent is steadier when a function name changes length. The rules should probably live in a style configuration so they can be re-applied, and I still need to check whether the project already has one to extend.

The edge cases are about not changing meaning. String literals must not be split or altered; the Portuguese messages with accented characters stay byte-identical. A line break before .arg(mestre) or before the + in qualificaComando is only whitespace to the compiler. The adjacent-literal SQL in leEsquema already spans two lines, and it keeps concatenating the same way. Nothing moves between scopes: the nested block in leEsquema that reads the table row keeps its braces. The same treatment has to reach every file that shares these habits, not just this one, or the inconsistency just moves.

For verification there is no new behaviour to pin down. What matters is that the build succeeds and the existing tests still pass unchanged, particularly those covering leEsquema, renomeiaEsquema, qualificaComando and the export path. Beyond that, a whitespace-insensitive comparison of the reformatted sources against the current ones should come up empty, except for brace and line placement. Re-running the formatter on the result should also produce no further changes, which confirms the layout is stable.